The main window's status line, which shows listening state and port, sessions, bytes, capture use and the last failure, is built straight from Qt. It creates its own QLabel in a QStatusBar and drives it with a QTimer. The main window code is moving off direct Qt use onto the project's toolkit-neutral dialog layer, and this is one of the remaining places tied to Qt. The status line should keep behaving as it does now: refresh every quarter second, be selectable, and show a tooltip with the whole text. It should go only through the neutral dialog interface, and the text should be exposed as a standard string rather than a QString.

The status line is built today by asking the template dialog for a status bar. CreateStatusLine then creates a QLabel with the object name "status_line", makes it mouse-selectable and adds it with stretch 1. It also creates a QTimer parented to the dialog at 250 ms, whose timeout calls UpdateStatusLine. UpdateStatusLine returns early when the label pointer is null. Otherwise it builds StatusFigures, turns StatusLineText into a QString, and only when the text differs does it set both the text and the tooltip. StatusText reads back from the label. The header still forward-declares QLabel and QTimer and includes QString just for this.

The cause is structural. MainWindow now holds a Dialog rather than a TemplateDialog, and the dialog is the object that owns widgets and timers. The main window should therefore ask the dialog for a status line and a timer instead of reaching into Qt. I'll have the dialog add the status line, put the text and tip through dialog calls, and register the refresh with the dialog's SetTimer under a local timer id, with the interval as a std::chrono::milliseconds of 250. I won't keep raw widget pointers behind an opaque type: the main window only needs to know whether the line exists. So a has_status_line_ bool replaces both pointers, and the early return and StatusText check that bool.

Edge cases stay the same. Before Create, StatusText returns an empty string, and UpdateStatusLine does nothing. The compare-before-set keeps the tooltip from being rewritten on every tick. Whether the dialog's status line is still selectable by mouse and keeps the "status_line" object name depends on how AddStatusLine is implemented, and that needs a look. Tests that find the label by name may depend on it.

Other places also have to change. The header's StatusText return type changes to std::string. Callers and tests that compared it to a QString need updating. The Qt includes in this file and the template_dialog include go away in favour of <chrono>. A test should pin three things: StatusText is empty before Create, it matches StatusLineText after Create, and the periodic timer picks up a changed figure, such as the listening state after Start.